Screens reached from the status screen, such as the map and the options, should return to where they were opened from rather than to a fixed screen. A joystick button still held when a screen opens should not count as a press there. With --debug, a frame-rate read-out should be shown. Game values nothing uses any more should go.

GameValues is the frame's store for the game in progress. It still carries PlayStretchStart, ArrivedByTransporter, MusicHandled, DisplayedScore and GameOverFlag. These look like leftovers: the transporter arrival is now marked on the world's Player, for one. I still need to check that nothing reads them before I delete them. The frame loop now runs a screen's entry routine on its first frame, before its per-frame routine. That gives each screen a place to note where it came from and what was held when it opened. The values have to live somewhere that resets with the game. I keep them in GameValues with the other frame-kept state, not in statics inside each screen.

MapFromStatus tells the map to go back to the status screen. OptionsReturnState holds the state options should restore, as a uint8_t like GameState. Its default of 0 means options must always set it on entry. JoyButtonsAtEntry records the held buttons, and a button counts only after it has been released. RateWindowStart, FramesInWindow and FramesPerSecond count frames over a time window for the --debug read-out.

Tests should pin down three things. The map opened from status returns to status, and opened otherwise does not. Options restores the saved state. A button held across a screen change does not trigger anything, while a release followed by a press does.